The test harness launches the dtu-sim simulator in its default, forgiving mode. As a result, tests can pass for programs that a real device would reject. Tests should run the simulator in device-faithful checking by default. Only tests that deliberately exercise lenient behaviour should opt out.

Right now SimProcess::Start builds argv as the dtu-sim binary, then --record with recordPath_, then whatever args the test passes. Nothing in that launch asks the simulator for strict checking, so the tests probably only see whatever leniency it defaults to. That means a program that a real device would refuse can still pass the tests. I could add --strict to each test's args, but then a new test gets the lax behaviour unless someone remembers the flag. Putting it in the harness makes strict the default, and a test opts out by passing --lenient.

I insert --strict before the caller's args, and only when --lenient is absent. That way the simulator never receives both flags together. The check uses std::find on the exact string, so I need to include algorithm. I still need to check that dtu-sim actually accepts --strict and --lenient. Existing tests that relied on leniency will probably fail and need --lenient added. A test should pin down two things: a device-invalid program is rejected by default, and it is accepted when the test passes --lenient.